Entry id handling is on a hot path: every search row gets its entry id parsed back into bytes, and ids are rendered as hex text constantly. Today the hex conversion helpers scan input twice, grow their output piece by piece, and item entry ids are rebuilt from the same fixed parts each time. This is wasted work on every row of every search. The conversions should be cheaper, and their results must stay byte-for-byte the same, including for non-hex input.

EntryIdBytes currently walks the whole string once to check that it is non-empty, of even length and all hex digits, then walks it again to decode, pushing bytes into a reserved vector. HexOf pushes two characters per byte into a reserved string. I want one pass. I return the raw bytes early on an empty or odd-length string, then size the output up front, decode pair by pair, and fall back to copying the raw characters as soon as HexDigit returns a negative value for either nibble. The fallback is the same as before, and for valid hex the output is identical. An invalid digit late in the string costs a discarded partial decode. That is fine because valid hex is the common case. HexOf writes straight into a presized string. The upper-case digit table stays as it is.

Around this, ItemEntryID concatenates "00000000", uid_ and "02" on every call, so I cache that as a member set wherever storeId_ is set, in both CreateSchema and CheckSchema. AppendHex16 fills a 16-char buffer and appends it once. Tests should pin down round trips of HexOf and EntryIdBytes, including empty, odd-length, mixed-case, and a bad digit in the last position. They should also check that ItemEntryID output is unchanged for a new store and a reopened one.